A backup archive gives no way to tell which Proplens folder it was made from. If someone makes a backup of one copy of the program into another copy's backup folder, or copies archives between machines, restoring one quietly replaces the data with another installation's, and nobody is warned. An archive that is not a cabinet at all, such as a truncated or damaged file, is listed like any good one. Each backup should record the folder it came from, and that record must never be mixed up with real data. Restores can then warn about an archive from elsewhere, and unreadable archives can be marked as damaged.

Right now CreateBackup gathers entries from the data folders through CollectBackupEntries and hands them to createCabinet, and nothing in the archive says which program folder it came from. ListBackups finds name, path and stamp from the directory and stat, and never opens the file, so a file of 'x' bytes named like an archive looks the same as a real one. I plan to record the resolved program folder, followed by a line feed, as a fixed entry, kBackupOriginEntry ("conf\BackupOrigin.txt"), stored first in the cabinet. BackupOrigin reads it back with readCabinetFile, strips trailing CR and LF, and returns nothing for archives made by other tools or from before this change. If the file is not a cabinet it returns a failure. ListBackups also sets a readable flag from isCabinet.

I put the entry under conf so that it sits among the folders a backup already holds, not off to one side. That brings a risk: the user might have a real conf/BackupOrigin.txt. CollectBackupEntries has to skip that name so the archive only ever holds the backup's own record, and it appears exactly once. The restore side must also not put it back; that is in backup_restore and still needs a look. createCabinet takes files from disk, so the record needs a real file. I create it with mkstemp in the backup folder under a ".plb-origin-XXXXXX" name and remove it afterwards. If a backup is killed partway, that file stays behind. removeStaleArchiveTemporaries should clear names of exactly 18 characters starting with ".plb-origin-" when they are regular files, and leave anything shorter. The stray "ignored" error_code has to move up so both branches can use it.

The callers are the command line and the window. The scheduled restore cannot ask the user, so it writes a warning that names the other folder. The window marks damaged archives and asks before restoring a foreign one. The window tests used to write plain 'x' files as archives. Those would now show as damaged, so they need real cabinets written through createCabinet.

The test here should pin several things. The origin entry comes first. It appears exactly once even when conf already holds a planted file of that name. BackupOrigin matches the app root through SameFolder. Only the archive remains in the backup folder. A gcab-made archive gives no origin. A 100-byte junk file makes BackupOrigin fail and lists as not readable. The leftover test should cover both a six-character and a three-character origin suffix.